A hand edit such as `uci set dorv.r1.domain=example.com` can turn a list into a plain option, or an `add_list` can turn a single-valued option into a list. Today the store reads such a section badly. A list field written as an option is skipped, and a single-valued field written as a list is read as empty. Either way the setting is lost without a word. Both forms should be read: an option counts as a list of one value, and a single-valued field takes the last value of a list. The package warnings should then tell the user which value was used. Separately, memory held after loading or saving a large configuration should be handed back once the store is done with it.

In `readOpts`, a list field looks only in `s.Lists`; if the name isn't there it `continue`s. So a section holding `option domain 'example.com'` for a list field decodes nothing. Other fields read with `s.Get`, which probably looks only at `Options`, so a field that arrived as `list` reads as empty text. The section parser keeps options and lists apart, so once a user changes the form with the uci tool, the store reads nothing for that field. `PackageWarnings` stays quiet too, because the name counts as known.

On reading, I want each field to accept both forms. For a list field, I use the list if there is one. If not, I wrap a non-empty option value in a one-element JSON array. With neither, the field is skipped as before. For a single field, the option wins whenever `Options` has the name, and also when there is no list or the list is empty. Only when an option is absent and a non-empty list is present do I take `list->second.back()`. "Last wins" fits how repeated assignments usually behave. An empty list falls back to `s.Get`, which gives the same empty result as before. I look the list up once per option, before the kind switch, so both branches share it.

The warning needs to know which known names are single-valued. `namesOf` returns a bare set of names, and `knownNames` hands out pointers to it. Adding a second lookup table per section type would duplicate the static setup. Instead I make `namesOf` return a small `Known` holding `names` and `single`. I give it a `count` taking a `string_view`, so the existing `known->count(n)` calls and the `suggestionFor` check keep compiling. The warning fires under the same condition the reader uses to pick the last list value. It names the section type, section name, option, the value used and how many there were. That way the message and the read behaviour cannot disagree. A list-valued field written as one option gets no warning; that reading is lossless.

The second part concerns memory. The UCI layer now reports how many bytes it read or wrote through an out-parameter on `Load` and `Save`. I record that in a `handled_` member, reset to zero before each call. After the locked work, `Load` and `SaveDoc` call `base::ReleaseAfter(handled_)`, which probably returns freed heap to the system once a large enough amount has passed through. `Update` both loads and saves, so I keep the load figure in a local and pass the larger of the two. The current `Update` returns early on each failure, which would skip the release. So I restructure it around a single error value. It calls `change` only when the load succeeded and `saveLocked` only when nothing failed before. It then releases and returns either the error or the data.

Edge cases: a section with both an option and a list of the same name should read the option and stay quiet. An empty option for a list field should still be skipped, not decoded as `[""]`. When the load fails, `handled_` is zero, the stat size or the size of the text read, and the release runs without harm.

Tests should pin down several behaviours. A list field stored as an option decodes to one element. A single field stored as a two-value list takes the second value and produces exactly one warning that names it and the count of 2. A single field with both forms produces no warning. A failed `change` in `Update` leaves the file untouched.